The main-window tests each handle modal windows their own way. One file has a fallback class that closes any stray modal after a delay. Others use fixed timers or a 20 ms poll to catch the About box or the field editor. The stress test repeats the poll-and-fallback code inline. This is duplicated and timing-dependent. It also cannot tell "nothing opened" from "opened but had to be closed by force", so failures are vague. I want one shared way to open a modal, act on it and learn what happened. The test sources should also follow one consistent brace and indentation style.

Today the main-window test file defines `ModalFallback`. It is a single-shot timer that closes `QApplication::activeModalWidget()` when it fires and sets `fired`. Tests that might open a modal create one with a deadline (5000, 10000 or 20000 ms) and afterwards assert `!fallback.fired`. On top of that, `aboutBoxKeepsSimulationRunning` schedules two `QTimer::singleShot` callbacks at 100 and 400 ms. They guess when the box is up, inspect it, then click its only button. `edit()` starts a 20 ms poll that looks for a visible `FormFieldEditor`, waits for it to be exposed and hands it to `drive`. The stress test's `editRandomly` carries its own copy of the same fallback timer and poll.

The trouble is that every test reimplements "trigger, wait for the modal, act, make sure it ends". Each copy uses its own guessed delays. The About test only works if the box happens to be active at 100 ms and still open at 400 ms. A single `fired` flag also merges two different failures. In `actionsIgnoredWhileRunning` it means "something opened". In the About and editor tests it means "had to be forced shut". Apart from the `driven` flag in `edit()`, neither case reports whether the modal ever appeared.

I want one helper, `ModalRunner::run`, in its own header shared by both main-window test files. It takes a trigger, a handler that receives the modal widget, and optionally a timeout. It returns an `Outcome` with `opened` and `forced`. That lets each test say exactly what it expects. `actionsIgnoredWhileRunning` asserts `!outcome.opened` and just closes anything that appears. The About test asserts `opened` and `!forced`. `edit()` asserts it got a `FormFieldEditor` and that it was not forced. I prefer this over keeping `ModalFallback` and tightening the timers, because the handler then runs when the modal is actually there instead of at a fixed moment. The About test becomes one handler that records the title, text and generation, waits 300 ms with `QTest::qWait`, records again and clicks the button. `exitEndsEventLoop` never looked at its fallback, so that one can simply go. The file no longer needs `QRadioButton`. It does need `QAbstractButton`, `QTableWidget` and `<utility>` up front.

Edge cases deserve care. The handler may get a widget that is not the expected type. The About and editor handlers return early in that case, and the test then fails on a null editor or on `forced`. The old `edit()` called `qWaitForWindowExposed` before driving. I still need to check that the runner only calls the handler once the modal is shown, or the editor clicks could land on an unexposed window. In `actionsIgnoredWhileRunning` the slot is now invoked via `QMetaObject::invokeMethod` inside the trigger, wrapped in `QVERIFY`. A failure there only leaves the lambda, but QTest still records it.

The stress test's `editRandomly` should move to the same runner, clicking `PushButton_Edit` in the trigger and running the stroke plan in the handler. That removes its private fallback and poll. While these files are open I am also applying one formatting style across the sources. The style puts opening braces of classes and namespaces on their own line, turns one-statement functions into single lines, writes `template <typename T>` on one line with the declaration, and uses plain continuation indentation. The main window source, game-field tests, allocation test, warning guard and paint area get the same treatment. None of that changes behaviour.

The tests themselves should pin down that disabled actions open no window while running. The About box must open with title "About" and the expected text, keep generations advancing, and close through its one button without force. The editor must open parented to the window with plain `Qt::Window` flags and be closed by the driver rather than by the timeout.